During an import the reader reports how far it has read the file after every batch of lines that moves the position. With a large file the window gets far more position updates than it can usefully redraw, and each call holds up the run. A run that is stopped or fails also has no guaranteed last position before it ends. Position reports should come at most once per fixed interval and only move forwards. Every run, whether it finishes, is stopped or fails, should still report the last position it reached just before it ends. Per-order counts must never be throttled.

Today the reader's loop compares the pipe's bytes read with the last value it reported, once per line. Whenever they differ it calls the listener's Position directly. After the loop, if the file was read whole and stored without error, it sends the total once more. So the only limit on position calls is the batch size. A stopped or failed run just falls out of the loop, and its last report is whatever the last batch happened to send. Throttling lives only in the console listener, which keeps its own QElapsedTimer and skips count lines within 1000 ms of the last one.

I want the throttling to sit in one shared place rather than in each listener. The listener becomes a progress sink whose steps are bytes of the file, and the reader becomes a worker. The worker owns the start and end notifications and the position tracking. The loop only calls Progress().Advance with the pipe's bytes read. The worker decides whether an interval has passed since the last report, and it delivers the last position reached before Ended, probably from the worker's own run wrapper. That is what makes the stopped and failed cases correct without special code in the reader.

The listener callbacks have to change to match. Started takes the total bytes, Position becomes Progress, the per-order call becomes Counted, and Ended takes the bytes read instead of the counts. The counts stay readable from the reader itself. Execute turns into Run, and the old Run becomes Import. The store connection is still scoped so it closes before the listener hears the end. The console listener moves to a shared throttle object for its once-a-second count lines. Its Progress guards against a zero total, though the sink never hears Progress with one. The test listeners here need the new signatures too.

For edge cases, a pipe with unknown size reports no positions at all. A whole-file run must still end on exactly the file size, even when the last batch held no orders. A failed run that never commits a batch must still report a positive position short of the file size.

The existing test that expects every step to be heard would break under a default interval. It needs to set the interval to zero explicitly.

The new test runs the same generated 3000-order file twice, once with interval 0 and once with the default, for three endings: read to the end, stopped at order 1500, and failed because the store is set to query_only. A 100 µs sleep in each Counted slows the run enough that the interval actually matters. Each run checks the error, stopped flag and new count. The unthrottled run should end on the file size when read whole, and strictly inside it otherwise. The throttled run's last position must equal the unthrottled one, which is probably deterministic because the stop is checked before advancing. The throttled run must have no more reports than the unthrottled one. Every report before the last must come at least one interval after the previous one, counting the first from Started. I allow one millisecond of slack for timer granularity. Positions must strictly increase.